The caller-ID signal generator can only spoil a test signal with white noise, a rate error, frequency offsets and level changes. Real telephone lines also bring echo, mains hum, a DC offset and hard clipping in the converter, and decoders need to be tested against those. I want the generator to accept options that add an echo (delay in ms and relative level in dB), hum (frequency and dBm0 level), a DC offset and a clipping level (both in percent of full scale). Out-of-range values should be refused by name, and signals with moderate impairments should still decode.

Today the renderer plays the segments block by block, adds white noise when an SNR is given, and then counts and clamps every sample beyond full scale. Nothing models what the line does to the signal. I'll add a line impairer in sigcore's senders beside the levels and segment code, with two stages. The signal stage, echo plus hum, is stateful because it has to survive block boundaries: echo needs a delay line and hum needs a running phase. The output stage, DC offset and then clipping at the given level, works sample by sample and returns how many samples it clipped. In the renderer the order is signal stage, then noise, then output stage, then the existing full-scale clamp. That clamp keeps counting only overflow beyond ±1.0, not clipping asked for with --clip. Hum is given in dBm0, so it goes through sinePeakFromDbm0 with the reference level. The percentages are divided by 100, and a clip level of 0 means no clipping.

On the option side, echo and hum take "A,B" pairs, so I need a small pair parser and a new handler in the handler chain. The ranges are 0–1000 ms and −60–0 dB for echo, 1–1000 Hz and −80–3 dBm0 for hum, ±50 for DC, and 1–100 for clip. The usage text has to list all four.

The tests should pin down exact behaviour. An impulse run through a 1 ms echo at 8000 Hz and −6.02 dB should give 0.5 exactly eight samples later, even when the block split lands inside the delay. Hum rendered in 1000-sample blocks should keep its 50 Hz frequency and its RMS. Offset then clip should give exact values and a clip count of 3. End to end, one impaired ETSI variant should still decode, and each bad value should be refused with a message that names its option.